The smile ('s') and frown ('x') mouth shapes barely read as smiling or frowning. Their corners turn too little, and nothing past the corners carries the turn on. Open mouths also look wrong. The lower lip's inner edge is just the lip line moved down, so the opening keeps its full height right out to the corners. The mouth looks like a slot instead of a shape that opens in the middle and pinches shut at the corners. This shows clearly when teeth are drawn. The painted mouths should read at a glance: open in the middle, closed at the corners, with clearly turned corners.

In paintMouth, the slit path runs from left to right through the centre. Its control points near the corners are pushed by m.corner * 0.3. The lower lip and the teeth opening both use slit.translated(0, gap) as the lower lip's inner edge. That moves every point down by gap, the endpoints included. So the lower lip's inner edge starts at left plus gap, not at left. Meanwhile lower.moveTo(left) and the closing curve back to left pin the outer shape to the true corner. The result is a uniform slot, open right to the corners. The mouthOpen fill for teeth has the same flaw: the slit and its reversed, shifted copy never meet at the ends. Separately, in shapeFor the 's' corner of 3.5 and the 'x' corner of -4 are too weak to see.

I'll build a separate lower inner edge from the same left and right endpoints as slit. The centre point and its nearby control points drop by the full gap, and the control points near the corners drop by gap * 0.9. The edge then meets slit exactly at both corners and opens most in the middle. I could try scaling the translated copy or clipping it, but a path that shares its endpoints is the simplest way to make the lip and the opening close. I'll use this edge both in the lower lip's connectPath and, reversed, in mouthOpen. That keeps the lip fill and the dark opening in agreement. Closed mouths presumably have gap near zero, and then the new edge matches slit, so they should look as before.

For stronger expression, I'll raise 's' to 5.5 and 'x' to -6. When std::abs(m.corner) >= 3, I'll also draw a short soft stroke at each corner, at (cx ± hw, cy - m.corner). Each stroke bends outward and in the direction of the corner turn, so it reads as an upturned curl or a downturned fold. I'm assuming those points match where left and right lie. That still needs checking against how left and right are defined, or the marks will float. Any other shape with |corner| of 3 or more will pick up these marks too, so I should check the other cases in shapeFor. The marks are drawn after the dark slit stroke and before fadeEdges, so the edge fade still applies to them.

A test should render open mouths, with and without teeth. It should confirm that the lower lip and opening pixels meet the slit at the corners, and that the gap is greatest at the centre. It should also render 's' and 'x' and check that the corner marks appear and point the right way. Shapes whose |corner| is under 3 should get no marks.